A downloaded service photo is moved into its folder on a worker thread, and the GUI thread is told only later that the file belongs to this download. In between, the folder's import can find the new file under the photo's name and not recognise it as the photo's own. A downloaded file should count as the photo's from the moment it is in place, whether it takes a free name or replaces the photo's earlier file.

Today, check() runs on a worker. It reads the FileIdentity, decodes the picture, and then moves the file. When replaces is set it uses std::filesystem::rename; otherwise it uses FileManager::moveWithoutReplacing, which leaves a file that came meanwhile alone (EEXIST). Only after that does it dispatch to the main thread, where the Stored callback is called. So the file is already in place before the GUI thread knows it is ours, and the folder's import, which runs on the GUI thread, can judge it in that gap.

I'll keep the decode on the worker, since it is the slow part, and move the rename onto the GUI thread. It goes into a static store() helper that returns a StoreOutcome with stored, failed and why. Then the move and the call to told happen in one step on the GUI thread. The rename is a single call in the same folder, so doing it on the GUI thread is probably cheap. The identity is still read before the move, because the move keeps it. The cancelled check moves to the GUI step too, and a temporary file that is not stored is removed there. I'll update the Stored comment to match.

A test should cover both a free name and a replacement. It should wait for the workers, and when the destination changes it should assert that OwnDownloads already gives Ours for that file.